Language detection misclassifies some Epson jobs as PCL. A job that resets with ESC E and then defines user characters with Epson's ESC & gets routed to the PCL interpreter, and its text comes out wrong. ESC & should count as PCL only when it has PCL's form.

Today `detectaLinguagem` returns PCL as soon as ESC E is followed by an ESC whose next byte is '&'. But Epson also has an ESC & command, the user character definition, and it carries a NUL right after the '&'. So a job like ESC E ESC & 00 41 41 is detected as PCL. PCL's ESC & is always followed by a lowercase group character (l, k, a, and so on). I will require the byte after '&' to fall between '`' and '~'. I will also check that this byte exists, which covers a tail that ends right at the '&'. This mirrors how the ESC ( branch already looks at its second byte for 's' or a digit. The "any ESC & l" rule is separate and stays as it is.

The header comment documents the detection rules, so it needs to say "ESC & + letter". Tests should pin two cases. ESC E ESC & 00 41 41 must give Epson. ESC E ESC &k2S must still give PCL.